When the handshake mailbox file is refused, the log wording differs from how the rest of the program refuses files. A mailbox that is too big only says it is "over N bytes" and never gives its actual size. A mailbox that is not a plain file gets its own ad-hoc phrase. Other files, such as protocol files and event setup files, are meant to be refused in one common wording that names the file, its size and the limit. The handshake log should use that same wording so users see one consistent message for the same kind of problem.

Today `HandshakeReceiver::read` resolves the mailbox path and checks that it is a plain file. It compares `file.size()` with `MaxMailboxBytes`, then reads at most one byte more than the limit and checks again, because the file may have grown in between. It returns only a `Mailbox` condition. `note` turns that condition into a fragment such as "is too large for a message (over %1 bytes): ignored" or "is not a plain file (a link, a folder or a pipe): not read". It then prefixes the fragment with "Handshake: the mailbox " and the path. The size the receiver measured is dropped, so the log cannot say how large the file was.

The project now has shared refusal texts, `FileTooLargeText` with a `FileLimit` and `NotPlainFileText` of a path, from the file-refusals header. Protocol loading and the event setup reader are moving to them. Both texts begin with the path themselves, so I can't keep gluing the path in front of every fragment in `note`. Instead, each case builds its own sentence: "missing", "empty" and "cannot be read" get `MailboxPath` in front of them, and the two refusals come from the shared functions. The final log line becomes "Handshake: the mailbox " followed by that sentence. For the three plain cases this gives the same text as before.

To report a size, `read` has to hand one back. I am adding a `qint64& size` out-parameter rather than having `note` look at the file again. A second look could see a different file, or none at all, and the figure would no longer match the decision that was made. `take` creates the variable at zero and passes it through to `note(condition, size)`. Conditions that never reach the size check leave it at zero, but only the TooLarge case reads it. I am also defining a `MailboxLimit` constant, with "a message" and `MaxMailboxBytes`, next to the other constants in the anonymous namespace. That matches how the event setup and protocol limits are described.

The edge case that matters is the file that grows during the read. In that case the first measured size is within the limit, so it cannot be the reported size. The read stops at `MaxMailboxBytes + 1` bytes. So I report whichever is larger: the file's current size or the number of bytes actually read. That figure is at least over the limit, which keeps the message from contradicting itself. It can still understate a file that keeps growing, which is acceptable for a log line. Because `note` only logs when the condition changes, a too-large mailbox whose size later changes is not logged again. That once-per-change behaviour stays as it is.

Other changes follow from this. The declarations of `read` and `note` in the header need the new parameters. I need `<algorithm>` for `std::max`. The refusals header has to be reachable from this file, probably through an existing include, which I still need to confirm. The old comment above `note` still describes the behaviour correctly.

Tests should pin down a few things. The too-large log line must carry the shared too-large wording with the mailbox path, the measured size and the limit, followed by ": ignored". The not-plain line must carry the shared wording followed by ": not read". The missing, empty and unreadable lines must read exactly as before. A file that grows past the limit between the measure and the read must be reported with a size above the limit. Each condition must still be logged only once until it changes.